Tests across the suite change process environment variables (HOME, PATH, the XDG_* variables, LOCPATH, a log-folder variable) and each one saves and restores them by hand, in a different way. Some forget to restore, some restore only on the happy path, and an early failure or a skip can leak a changed variable into later tests. One suite already has its own local helper that the others cannot use. I want every test that touches the environment to put it back reliably, the same way everywhere, so tests stop depending on run order.

In this XDG test I keep a vector of name/optional-value pairs. I read seven variables, set or unset them, call XdgEnvironment::FromProcess, and then loop to restore them. That works only if nothing between save and restore leaves early. It also repeats the bookkeeping that the Trash and RecycleBin fixtures do for XDG_DATA_HOME in SetUp and TearDown. TrashFolders.HomeTrashFollowsXdgDataHome restores only when there was an old value, so if XDG_DATA_HOME was unset to begin with, it is left unset only because the test's last step unsets it. The log fixture unsets its variable in TearDown without ever saving it, and the locale test unsets LOCPATH by hand. The ScopedEnvironment class in the shell-query tests already solves this with a destructor that restores in reverse order, but it lives inside that one file.

I'll move that idea into a shared test header as test::ScopedEnv. Set and Unset return the object so calls can chain, and there is a constructor that takes one name and value for the single-variable case. Restoring in reverse order matters when the same name is set twice, as RecycleBin now does with XDG_DATA_HOME: the first saved value has to be the one that comes back. Here I wrap the setup in an immediately invoked lambda, so the environment is back to its old state before the EXPECT_EQ checks run. The results then reflect only the captured XdgEnvironment.

Every caller needs the include. Fixtures hold the helper as a member so restoring happens on destruction, which is after TearDown. UseDecimalCommaLocale takes the helper by reference so LOCPATH lives as long as the test. A test should check that a variable that was unset before stays unset afterwards, and that a value set twice goes back to its original.